Two of our library benchmarks each generate their own 1000-family synthetic product database. The product-database benchmark makes it in a temporary directory under $TMPDIR and cleans it up with atexit. The combo-unit-type benchmark writes its copy into the per-run bench directory. The two copies can drift apart, and the generation code is written twice. Both benchmarks should use one synthetic database, made once per run in the same way.

Right now the combo-unit benchmark file has its own static SyntheticPath(). It generates synthetic.qpd into BenchDirectory() through qpdc::GenerateSyntheticDatabase with a local kSyntheticFamilies of 1000. It prints any error and returns an empty string on failure. The product-database benchmark does the same job another way. It has its own ProgramDirectory() using readlink, a mkdtemp directory under $TMPDIR, and an atexit hook that unlinks the file and removes the directory. The helpers it needs already exist in BenchSupport: ProgramDirectory and BenchDirectory. BenchDirectory's pattern is the tidier one, so I'll move that lazy static into BenchSupport as SyntheticDatabasePath(), with kSyntheticFamilies declared in the header. I'm not keeping the $TMPDIR variant, because it adds a second directory and a second cleanup path.

In this file I drop the local function, the BenchDirectory using-declaration and the ProductCompiler include. Then I import SyntheticDatabasePath and rewrap the path expression in BM_GetComboUnitType. The empty-path case still matters. If BenchDirectory could not be made or generation failed, the path is empty, SearchSetup fails to open it, and the benchmark skips with "cannot open". The product-database benchmark's Synthetic() should return early when the path is empty. I should also check whether BenchDirectory already cleans up after itself, since the atexit removal is going away. A run of both benchmarks should show the synthetic cases still open and report results, and that only one file is generated per run.